Today the database pool can only talk to a single host, so when that server goes down, turns read-only, or is a Galera node that is not synced, everything fails. Users want to list several nodes in the `database.hosts` setting. The pool should then move to another node when the current one is lost or refuses writes, so the service keeps working through a node failure.

The error helpers in this file currently map a MySQL error number to a base::ErrorKind through ErrorKindOf and IsConnectionLevel. The error number is gone once the error becomes a base::Error, but the pool will need it to decide two things. First, whether a statement failure means the node refuses work and new connections should go to the next node. Second, whether the server rolled the statement back whole, so that it may be sent again. So I want ErrnoOf to read the number back from the message. It checks for the "Error " prefix, parses the digits that follow, and returns 0 for errors that are not ConnError or StmtError. That relies on the message format those two produce, which I still need to confirm.

RolledBack covers ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. NodeRefuses covers ER_UNKNOWN_COM_ERROR (1047, what an unsynced Galera node answers), ER_OPTION_PREVENTS_STATEMENT and ER_READ_ONLY_MODE. Tests should pin down ErrnoOf on well-formed messages, on a missing prefix, and on a prefix with no digits (both give 0), plus each predicate's membership.